The journey tests and the helper that drives the game to its menu sometimes decide the logo is up before the game has drawn anything. On a busy machine the window stays dark everywhere for a while, and a dark logo band alone looks like the logo. Logo detection should reject an undrawn window, so timings and the "Return skips logos" check measure real logo display.

Today the logo counts as shown as soon as the mean of kLogoBand falls below kLogoShown. That check appears in the first journey test via below(), in the skip test via shown(), and in RunningGame::reach_menu. A window that has not been drawn yet is dark all over, so it passes that test. The first test even tries to guard against this afterwards with an expectation that the title line is not already dark. I want to fix the cause instead. The logos are dark plates on a bright background, and the place where the title line later appears is bright while they show. So "logo band dark and title line bright" tells the logos apart from an empty dark window and from the title. I'll put that in one shared predicate next to the thresholds and use it in all three places.

With both conditions in one check, the separate expectation on the title line in the first test adds nothing, so it goes. In the skip test I'll read both regions from a single grab, so they come from the same frame, and count an empty picture as no logo. A test should show that a uniformly dark frame is not taken for a logo, and that the skip test's before_logo time stays before the first real logo frame.